The renderer, the scene generator and the tests each carry their own copy of the same numbers. The vessel and wall displacement scales of 0.125 and 0.165 are typed out in each place, so changing one silently breaks the others. The frame's stage order has the same problem: it lives in `render()`, again in a test that re-calls every pass by hand, and a third time in a header comment table. I want each of these facts defined once and shared, so that the renderer, generator, tests and benchmark cannot drift apart.

Today `drawTessellatedObjects` hard-codes 0.125 for the vessel and 0.165 for the walls, each multiplied by whether tessellation is on. The generator's layout header defines its own `wallDisplacementScale` and `vesselDisplacementScale` with the same values. A test asserts 0.165 as a literal, and another test map lists each tessellated model with 0.125 or 0.165. These numbers match only because someone kept them matched. I'll move them into a shared scene layout header in `rtr::scene::layout`. The renderer, both tests and the generator can all refer to that one place. The generator header can pull the shared namespace in, so its existing names such as `wallDisplacementScale` keep resolving. The roll line, granite lift, cage pivot and Ilo arm constants it drops probably move there too, which is worth checking.

`render()` is a fixed sequence of six calls. The test that counts geometry primitives re-types that sequence so it can wrap the geometry pass in a query. The header describes the same six stages in a hand-aligned comment table. If I add or reorder a stage, three places need editing. I'll describe each stage as data: a name, a function pointer, and what it reads and writes. `render()` then just walks a `renderStages` array. The test iterates the same array and wraps only the stage named "geometry", and the reads/writes strings replace the comment table.

I'm choosing plain function pointers and C strings over `std::function` or a virtual interface. All six passes are free functions taking no arguments, so a constant array of plain structs is enough, with no allocation and no ownership questions. Matching stages by the name "geometry" in the test is a little fragile, but the name is part of the stage's contract because the benchmark and the stage pictures use it too.

A few smaller edits go along with this. The shadow viewport uses `shadowMapSize` instead of the file-local `kShadowMapSize`; I still need to confirm where that shared size is declared and that it matches the cube map allocation. `framePresenter->present` now takes the HDR quad, so its declaration and any other callers have to follow. The header's note about per-stage entry points for the benchmark goes away, because `renderStages` now serves that purpose, although the individual pass functions stay declared.

For tests, the existing displacement test should assert against `wallDisplacementScale`, so it follows the constant rather than a literal. The primitive-count test should still see the same geometry primitives when it runs through the array. A useful extra check is that the array holds all six stages in the same order `render()` used before, with unique names. That pins the order the benchmark relies on.